The main window's File menu has two entries that do nothing useful today. "操作员及权限" (operators and permissions) checks a right and then just shows the not-provided notice. "更改密码" (change password) only shows the notice. Operators can't be managed and users can't change their own password from the application. Both entries should open working screens, so that administration and password changes can happen in the program.

In TmainFrm::buildMenus, the operators entry calls RequireRight(100001) and then notProvided(). The change-password entry calls notProvided() and nothing else. The session forms for these two jobs now exist, so the fix is to wire the menu commands to them. I'll include OperatorsFrm.h and PasswordChangerFrm.h and call static entry points, TOperatorsFrm::Execute(this) and TPasswordChangerFrm::ChangePassword(this). That is simpler than building the dialogs inline in the lambdas. It keeps the main window ignorant of how each form runs, and matches how other frames expose one-call launchers.

The main risk is the right check. The old code gates operators on right 100001 in the menu. If I drop that call here, Execute must enforce the same right itself, or the gate is lost. I still need to confirm that before removing RequireRight. Changing a password should stay open to any logged-in user, so it has no gate. A test should pin three things: opening operators without right 100001 is still refused, a user with the right gets the dialog, and changing the password works for an ordinary session. The other entries that still show notProvided stay as they are.